ProgramState holds everything in one flat bag. The worksheet grid, element table, IC instances, level stack and its bounds sit beside the tool mode, the crop settings and the engine. Because of that, code that only needs the circuit data, such as copying the sheet into level zero or finding the lowest level, has to take the whole program state. The circuit description should live as its own unit inside the program state, so that circuit operations can be called with just that part. The scenario tests should keep building and passing once the state is split this way.

Right now the scenario tests reach straight into ProgramState for circuit data. SplitInput sets s.P(3, 6).Marker. The BufferIC callback sets t.P(...).ICConnector on its connector cells. The NAND scenario puts negation markers with d.s.P(...). The moved-connector test rewrites d.s.ICInstances[1].PinStates[1]. The postpone test pokes d.s.Levels[0].Field(3, 2).PostponeCount to 300. All of these are pure circuit data, yet they hang off the same object as ToolMode, the crop bounds and the engine.

I'm moving that data into a circuit member of ProgramState. It holds P, Elements, ICInstances, Levels, LevelUBound, MaxX and MaxY, and ElementCount() moves with it. Functions such as Copy_P_to_Field and LowestLevel can then take the circuit alone. The queue helpers, for their part, take s.engine. In this file the only work is to reach through s.circuit wherever a test touches the grid, the IC instances or the levels. The sheet builder calls (sheet::Wire, sheet::Gate, NewSheet) and the driver's PowerOn, Click and High keep taking ProgramState as before, so those calls stay as they are.

I could leave forwarding accessors on ProgramState, such as a P() that returns circuit.P, to keep the test files untouched. That would hide the split and let new code keep reaching past it. Writing the full path makes each test say which part of the state it touches. The edits are mechanical, but every one has to change: a missed one would fail to compile once the old members are gone, not quietly misbehave. Lambdas passed to BufferIC get a ProgramState& t, so they use t.circuit too. ICInstances is indexed from 1 here, and that indexing must stay the same after the move.

Other test files need the same treatment, including the power-on, round-trip and event-queue tests. Some of them probably also need the engine-binding include where they touch engine-level functions. What these tests should pin down is that nothing changes in behaviour. The NAND output should still arrive one pass after the AND. A connector moved while the power is off should still be found at its new cell. A PostponeCount of 300, set on the level-zero copy after PowerOn, should still hold the event beyond a byte. If they pass unchanged apart from the access paths, the relocation kept the data and its layout intact.